The run logs and the user-facing reporting (RunLog, runLogPath, RunLogKind, appendCommLog, report, notice, kAppTitle) live in the shell layer. The POP receiver, the send runner and the command-line tool all depend on them, so lower layers have to reach up into the shell. Move them to their own place that those layers can depend on directly. Logging and messages must behave exactly as before.

The receive tests name the run log through the shell namespace in two places. One is the receivedLog pointer in the fixture. The other is in DotLinesAreUnstuffedAndTheLogKeepsTheWireText, where the test opens the Receive log and reads it back through runLogPath. ReceiveContext::receivedLog, the StoreReceiver log, the send Runner's sendLog_ and the tool's receive command now take the type from the relocated logs header, so the test must name it the same way or it won't compile. I'm only changing the qualifiers here. Opening with RunLogKind::Receive, reading the file and the expected text stay as they are.

I'm keeping an explicit report:: prefix rather than adding a using-declaration, so the tests match the call sites. That prefix also matters in the shell's own code, where report::report is now called fully qualified. The existing assertions are still what the test pins down: the sink stores the unstuffed text, and the log keeps the dot-stuffed wire form with the terminating ".\r\n". If they pass, the move left behaviour unchanged. I should probably grep for any remaining shell::RunLog or shell/logs.h users.